The joke reward dialog reads and decodes joke.bmp from disk in full on every paint. The drill dialog and the picture reward dialog do the same with their pictures. Painting should stay quick and keep the same look and placement. A picture changed on disk should still show at the next paint.

In CJokeRewardDlg::paintEvent, every paint runs IsBMPFile and ReadDIB on joke.bmp, then DrawDIB at the top-left corner. If the file is missing or cannot be read, the method returns before any text is drawn. CDrillDialog and CPictureRewardDlg repeat the same pattern, one stretching its backdrop and one centring its picture. So the cause is shared, and I mean to give all three one shared helper. I'll make it a ShownPicture member that is set up with a fit and the file types it accepts. Here that is TopLeft and Bmp, declared in the header. Its draw method takes the painter, the file name and rect(), and returns false when nothing was drawn. That keeps the early return that skips the joke lines. The picturefile.h include then leaves all three dialogs.

Moving reading and caching into one place makes sure changes on disk are still picked up. It also stays careful with huge or compressed pictures. Tests should check that decoding only part of a picture gives the same pixels as the whole picture does at that spot. They should also check that a small RLE file claiming 8192 by 8192 pixels is handled, and that a file with a changed modification time is read again.